When a new object is created from the dialog, its colour is written straight into the scene node's material. The object keeps no colour of its own that is independent of the scene node. The object model should hold its own front and back colours, and the label colours for points, and the scene should follow from them. The dialog's choice has to land there so the displayed colour stays in sync.

Today SetDialogColour writes into object.material.frontDiffuse and backDiffuse. For a point it also sets the alpha on the label's material directly. The model is moving to plain colour fields on the object: Front and Back on TObject, LabelFront and LabelBack on TPunkt, and LineColour on the locus. TPunkt::SetColour now sets only those fields. The scene-side material is then copied from them in one place, SceneSync::Paint. That method also repaints plane markers and the locus polyline. If this creation path keeps touching the material, the two copies drift apart. The next Paint from any other path would also overwrite whatever the dialog wrote.

So SetDialogColour takes the Workspace and sets the model fields per kind. A point keeps full opacity with its label at 0.8 alpha, planes and circles get front and back at 0.8, and spheres and loci get front only. Afterwards it calls ws.sync.Paint on the object. The one caller in CreateObject passes ws. The segment case is unchanged and still goes through the object's own colour setter. A test should create each kind through CreateObject and check two things: the model fields hold the expected colour and alpha, and after the call the material matches them, including a point's label.